In the compose window, the address-book buttons beside 宛先, ＣＣ and ＢＣＣ (Spb_Addless, Spb_CC, Spb_BCC) are reachable only by their shortcuts. Tab skips them, so a keyboard user who doesn't know the shortcuts cannot reach them at all. Tab currently visits only the five fields and then the send and phrase buttons. These three buttons should also be Tab stops. The order through the fields must stay as users know it: the fields first, then send and phrase, then the three address-book buttons, and then back to 宛先.

Right now only SpeedButton3 and SpeedButton2, the send and phrase buttons, have Qt::TabFocus among the flat glyph buttons. Spb_Addless, Spb_CC, Spb_BCC and SpeedButton1 are NoFocus. The layout test pins this down twice. One test checks each button's focus policy. The other starts at Edit_ToAddress, presses Tab eight times and expects the five fields, then the two buttons, then a wrap back to Edit_ToAddress. So the address-book buttons are deliberately out of the chain. That is the gap: they can't be reached from the keyboard except by shortcut.

The simplest fix that follows the code is to give the three address buttons TabFocus as well. SpeedButton1 stays NoFocus, so the rule becomes "every button except SpeedButton1". I won't put each address button next to its own field in the tab order. That would be the more local-looking choice, but it would change how Tab moves through the fields, and people rely on that order. Instead the three buttons go after the phrase button, in the order Spb_Addless, Spb_CC, Spb_BCC. That matches their top-to-bottom placement. After Spb_BCC, Tab should wrap to Edit_ToAddress. In the form itself this probably means changing the focus policies and adding explicit setTabOrder links after SpeedButton2. I still need to check how the form sets up its existing order.

For the tests, I'll rename the focus-policy test and change its condition to b != SpeedButton1. The traversal test needs eleven presses instead of eight. Its expected list gains the three address buttons between SpeedButton2 and the wrap to Edit_ToAddress. That list pins both the new stops and the unchanged order through the fields. A short comment above the test should say why the buttons come last.